The deduction solver's public surface has accumulated clutter, and some of it gets in the way. The family sets are written as bare bit masks. Set-membership helpers and a family-count method are exposed but no longer belong there. `Lei` hands out copies, so callers cache laws themselves. `FixadaPorLei` cannot be called on a const solver even though it only reads the law table. List narrowing also reverses the same list over and over, once for every cell of an open pair.

I want a smaller, const-correct interface. The law table should be readable by reference from any thread. Family sets should be readable by name. The list narrowing should do no redundant work. Behaviour must not change.

Today `FamiliasCompletas` and `FamiliasBasicas` build a `TFamilias` from the integers 71, 31, 3 and 19, with comments listing which families those bits are meant to hold. Decoding them against those comments gives these sets: 71 is row, main diagonal, broken diagonal and pair. 31 is row, both diagonals, block and half. 3 is row and main diagonal. 19 is row, main diagonal and half. The comments alone are ambiguous ("diagonais" covers both kinds), and nothing ties the numbers to the enum order. I will spell each set out from `TFamilia` values with `using enum`, keeping exactly those members. This probably relies on `TFamilias` taking a constexpr list of families, which I still need to confirm in its header.

The solver also exports `TemValor` and `ValorUnico` in its header, plus `NumDeFamilia` and `Palavras()`. The hint composer is being reworked to keep its own number sets and its own bit helpers. So `TemValor` and `NumDeFamilia` can go. `ValorUnico`, which the solver still uses internally, moves into the anonymous namespace. The bit-reversal routine moves to a shared bits header so both sides use one copy. Any other callers of the removed names still need a search across the project.

`Lei` returns a `TLei` by value. That is why the hint code wraps the solver in a lazily filled cache of copies. Returning a const reference removes the need for that cache. I will state in the header that the law table never changes after construction and may be read from any thread, since each caller can then share one table. `FixadaPorLei` becomes const as well. I believe it only walks `FPorCelula` and the law cells against the given data without touching the scratch space, but I have to check its body compiles as const rather than assume it.

In `ReduzirPelaLista`, every cell of an open pair is seeded with the list through `GuardarConjunto`, which copies the words and reverses each one. The list is identical for all those cells. So I will reverse it once into a new scratch vector sized like the list, right after the list is finalised. Each pair cell then gets two plain copies, one into `Candidatos` and one into `Invertidos`, and `Versao` is still reset to 0. `GuardarConjunto` keeps its behaviour, now calling a small helper that reverses a W-word set into its mirrored slot.

Two points need care here. The reversal has to happen after the loop that clears the numbers already in the grid, and nothing between it and the copies may alter the list. `AcharPares` runs in between, so I should confirm it leaves `t.Lista` alone. The copies also take `t.Lista` and the new vector whole, which is right only if both are exactly `FPalavras` words, as their resizes in the constructor make them.

Tests should pin the family sets, checking that each of the four returned sets holds exactly the families listed above for odd and even N. They should confirm that list deductions give the same steps and results as before on existing puzzles. A direct check would compare, for a pair cell after narrowing begins, that its inverted words equal the bit-reversal of its candidate words. Finally, `FixadaPorLei` and `Lei` should be callable through a const reference to a solver.